The course store functions that write courses and tees also set the program's shared course count as a side effect. A storage layer that is meant only to read and write the database is therefore reaching into global run-time state. That makes the store harder to test on its own, and it hides where the count changes. The wanted outcome is that each write reports how many tee rows it leaves, without touching the shared count. Callers, such as the new-course window, then decide whether to update the count.

Today InsertCourse, UpdateCourse and DeleteTees each call CountTees inside their transaction, commit, and then assign the result straight to basLogGlobals::gintCourseCount. That is the only reason this file includes basLogGlobals. The same shared state is being narrowed elsewhere so that it is written only through a few named setters, SetCourseCount among them. A store that writes the global directly cuts across that effort. It also forces the tests to read a global to learn what a write did.

I could keep the void signatures and have the store call SetCourseCount. That would still tie the store to the globals. Instead, each write returns the count it already computes, after tx.commit(). The store drops its dependency on basLogGlobals, and the caller pushes the value through SetCourseCount. If the write throws, for example a DbError from refuseImpossibleHoles or a duplicate key, nothing is returned and the caller never sets the count, so the previous value stands. The header needs the new int return types and a short note saying what the number is.

frmNewCourse::save has to wrap its edit-or-insert branch in SetCourseCount. Wherever DeleteTees is called probably needs the same treatment; I still need to check that caller. The tests should pin two things. First, the returned number matches the CourseLog rows left: one after re-adding vanished tees, one and then zero across two deletes. Second, gintCourseCount keeps whatever value the test seeded beforehand, which proves the store no longer writes it.